Firmware upgrades disturb the host's neighbour table. Each upgrade pins the switch's address on every adapter and overwrites whatever mapping was already there, such as an administrator's static entry or a router's learned one. When it finishes, it deletes the address on every adapter, including entries it never made. Pins also outlive finished upgrades and survive a crash. On a host with two addresses in the switch's subnet, the TFTP transfer is sent from both, so the switch starts two transfers. A directory or device accepted as the firmware path fails or never ends.

The engine should touch only neighbour entries it owns, and only while they are needed. It should run each transfer from a single local address and accept only a regular file as the image.

Today `SendUpgradeCommand` calls `InstallStaticArpEntries(ip, mac)`. That walks every adapter and calls `SetStaticArpEntry` without first checking what the kernel holds. It then sets `arpInstalled`. Only `EmptyTableLocked` looks at that flag, and it calls `RemoveStaticArpEntries(ip)`, which deletes the neighbour entry for that address on every adapter. This has several consequences. An administrator's static entry gets replaced and later deleted. A learned entry pointing at a different device, such as a gateway, gets hijacked. `EndEntry` and the success path in `HandleUpgradeDiscovery` leave the pin in place until the table is emptied. Two queued entries for the same address share one kernel entry with no count, so were each to clean up on its own, whichever did so first would strip the pin the other still needs. A server that is killed leaves its pins behind for good.

I want each entry to know exactly where it pinned. The `arpInstalled` flag becomes a list of interface indexes per entry, and a table guarded by `g_mu` records every pin the engine made with its ifindex, ip, mac and a user count.

Pinning should happen only on adapters whose addresses share the switch's subnet. When no adapter does, it falls back to all of them, because a factory-default switch can sit anywhere. Before pinning, I look up the existing neighbour entry and leave the adapter alone if the entry is in use and is not merely the kernel's learned cache of this very MAC. A learned entry for the switch itself can be overwritten, because the point of the pin is to stop ARP stalls while the switch erases flash or reboots.

Removal decrements the count, and only the last user deletes the entry. Even then it deletes only if the kernel still shows our own static entry with the same MAC, so anything someone has put there since survives. I need the netlink layer to offer a lookup, a listing and a way to recognise our own entries by a protocol tag. That needs a look there. With the tag, the engine can sweep leftovers at `StartUpgradeEngine`. `EndEntry` and the success path should also release pins. A restart goes back through `SendUpgradeCommand`, so installation must return early when the entry already holds pins rather than counting twice. Allocation failures also need care. I reserve space in the per-entry list before calling anything that can fail. If recording a freshly made pin fails, I delete it again, because an untracked pin could never be removed.

For TFTP, `SendTftp` currently sends through every address entry that `PickTftpEntries` selects. I considered keeping that and filtering on the switch side, but the switch treats each source as its own peer. So the entry stores the local address that received the accepting upgrade reply. The write request, data blocks and resends all pass it, and the sockets layer picks that one entry, falling back to the first match. Before the reply arrives the address is 0, which gives that fallback.

The firmware path check moves from "exists" to "is a regular file" in three places: when the path is set, via `fstat` on the opened descriptor in `StartEntry` before the switch is told anything, and in the per-block `stat` in `SendNextBlock`, so a path that is later replaced ends the entry with the missing-file code.

The sockets test should pin down that with two local addresses in the switch's subnet a packet leaves exactly once. It should leave from the requested address when that address exists, and once from some address when the request is 0 or names an unknown address. Engine-level tests for pin counting and for preserving foreign entries would be worth adding where the neighbour calls can be faked.